Today the 2D picture can only be saved as a bitmap, and it is printed as a bitmap too. Curves come out jagged and labels cannot be selected when the picture is put into documents or sent to a printer. When saving the 2D picture, users should be able to choose SVG or PDF. The file should hold the curves as shapes and the labels as real text, with no embedded raster of them. Printing the 2D view should likewise draw shapes and text at the printer's resolution, whether unscaled or fitted to the page. Saving a 3D frame keeps offering only image formats.

PlotPicture is a plain pixel buffer today. FillRect, LineTo (through DrawSegment and its dash pattern), Ellipse, DrawText and PasteImage all write straight into pixels_, and nothing remembers what was drawn. Once a curve is rasterised, its shape is gone. So saving or printing can only hand on VisibleImage, and an SVG or PDF made from that would just wrap a bitmap. The pixels stay the source of truth for the screen. What I need beside them is a record of the shapes, kept in step with every drawing call, that an SVG/PDF writer and the print path can replay.

Every drawing passes through PlotPicture, so I keep the record there rather than asking each caller to describe its own output. Fill and the constructor start it with a clear in the background colour. FillRect adds a rectangle. Grow adds two background rectangles: the new strip to the right of the old width, and the one below the old height under the old columns. LineTo in copy mode adds a line with the pen's colour, style and width. An open-stroke flag lets consecutive LineTo calls join into one polyline, and MoveTo resets it. I skip zero-length moves, although DrawSegment still plots them.

Ellipse in copy mode adds one dot per plotted point that lies inside the picture. DrawText records the text with its position, baseline, font description and colour. While I am there, I compute the ascent once in SetFont instead of building a QFontMetrics on every call. PasteImage records the pasted corner, cw by ch, as an ARGB32 image. These are recorded only when both are positive.

XOR and invert pens cannot become shapes, because what they leave depends on what lies beneath them. For these, PlotPenPixel gathers the touched coordinates, so a later call can turn them into one pixel layer or drop them again once a second inversion has erased them. Fill forgets these gathered pixels along with the rest.

Drawing with dashes must look the same in the export as on screen. So the dash tables and their lookup cannot stay private to this file. They move to the record side as LinePattern, and DrawSegment calls that instead. AdviseHugePages becomes a private static member, which closes the anonymous namespace earlier. CopyFrom has to carry the record, the stroke flag and the gathered pixels, or a build made on another thread would produce pixels with no matching shapes. Outside this file, the header gains the record accessor, pixel-layer and snapshot helpers for callers that set pixels one by one, and a note that SetPixel and XorPixel stay unrecorded. The save command picks the drawing path when the file name asks for a drawing format, and printing the 2D space replays the record.

The edge cases are the ones where the record and the pixels could drift apart. Out-of-picture ellipse points must not become dots. Growing must not leave a hole in the record. A fresh Fill must drop any stale XOR pixels. A copied picture must keep its open stroke, so the next LineTo continues the same polyline.

The tests should build a sine graph and save it as .svg and as .PDF (the case of the extension should not matter). Each file should start with its format header and contain shapes (a polyline for SVG, an embedded font for PDF) but no image element. The status should report success. The 2D save dialog should offer svg and pdf, while the 3D frame dialog offers no svg. A printed 2D view should have curves and text but no image, both unscaled and fitted to the page.